Numbers written into the program's own files lose information. Large values (such as 1.3e15) and tiny fractions (such as .00001) come out with an exponent or cut to seven significant digits, so reading the file back gives a different number. Saved numbers should read back unchanged.

Today sign_form writes whole numbers below 1e15 as plain integers. Everything else goes through QString::number with 'g' and 7 significant digits. That form switches to an exponent for large or tiny magnitudes: 1.3e15 gets a "e+15" tail and .00001 becomes "1e-05". The number reader stops at the exponent, so the value it reads back is wrong. Any fraction with more than seven significant digits is also rounded.

I'll use fixed notation with QLocale::FloatingPointShortest instead. That gives the fewest decimals that round-trip and never uses an exponent. It also covers whole numbers, so the integer branch and the 1e15 cutoff can go. I still strip the leading "0" of "0." and keep the sign prefix as it is. This needs the QLocale include. The header comment should now describe plain decimals with round-trip precision. A round-trip test should pin down "+1300000000000000" and "+.00001" through the subject allocation file.